The size computation in `FrameSchedule::Reserve` sits on a line that runs past the project's usual line width, and so do several expressions in the neighbouring crowd scheduling code. I want this code to match the house formatting without any change in behaviour, so formatter checks and review diffs stay clean.

In `Reserve`, `bytes` is the sum of the `Share` sizes for the undo records, the two double arrays, the `int32_t` link table of `n * kMostLinks` entries, four `int32_t` arrays of `n + 1`, and one `uint8_t` array of `n`. The sum is right, but its first line is longer than the limit the rest of the file seems to follow, probably because it was written by hand instead of through the formatter. I am only re-breaking the expression. The terms, their order and their multipliers stay as they are, and so does the single `GeAlloc` of the block. That matters because the pointers carved out of `block` afterwards depend on exactly this total.

The same formatting pass also touches the wave code: the `reads` condition in `LinkShare`, the `farthest` and `speed` maxima, and the `RunWaves` guard. Each of these is regrouped the way the formatter would do it, with no change to logic. No new test is needed. The existing tests for the wave and schedule paths should pass unchanged, and a formatter check run over these files should report nothing.